In the item-code change dialog, a box can show something other than what the row stores. A text too long for its box shows empty. An item the list lacks shows as none, and then so does the position. Saving then goes wrong. The "cannot be empty" checks and the duplicate test look at those blank boxes, so a user who only fixes one field can be refused for fields they never touched. Fields the user leaves alone should keep their stored values, and only those are exempt from the checks.

Today load() snapshots typed() into m_shown along with the row's rowid. On OK, cmdOK_Click builds `shown` from that snapshot, putting m_loaded's value back for each text box the user touched. It passes both `shown` and the typed code to ItemCodes::update, which writes the fields that differ. The checks, though, run against the typed code as a whole: checkFields tests every field for emptiness, and the uniqueness test uses the typed item and code. An untouched box that shows empty because its stored text does not fit, or because the list lacks the stored item, is still taken as the user's value. So a harmless edit gets refused, or is tested for duplicates under the wrong key.

I want the dialog to say which fields the user actually gave and let ItemCodes work out the saved code. That code takes the given fields from the typed values and the rest from m_loaded. The set of given fields is built from touched() over the four text boxes and the four checks, and m_shown goes away. Empty checks then apply only to given fields, and the duplicate test uses the merged item and code. Add mode is unchanged and uses the typed code whole. Passing m_loaded as the base, rather than patching a shown snapshot, keeps one rule for checks and writes. DepartDialog has the same shown-snapshot pattern, so it moves the same way. Every other caller of update and checkEdit probably needs a look for the new signatures.

A test should edit a row whose explanation is too long for its box and change only the code. The save should succeed and leave the explanation stored as it was. Clearing a box the user did touch must still be refused, and a duplicate test with the item box untouched must use the stored item.